The shell tests hash every employee password at the full interactive cost, so each fixture that creates or logs in an employee runs slowly. Tests should hash cheaply while the real application keeps its normal cost. The password-hash header now lives under the shell's rules folder.

Today ShellFixture starts the Qt app and clears work windows, backup service, device output and shop name. It leaves password hashing at whatever the shell uses in production. Every test that stores an employee or checks a typed password therefore pays the interactive hashing cost, and the suite slows down. Passing a cost into each hashing call would touch every caller, employee rules included. So I'll lower the cost for the whole fixture instead: in the constructor I call password::setCost(password::Cost::Minimum), and in the destructor I put password::Cost::Interactive back. This relies on Interactive being the normal default, which I should confirm.

The header has moved to shell/rules/password_hash.h along with data_upgrade and database_records, so the include path changes too. One case still needs a look. Tests write hashes, commit, and start again, and those hashes must still match after a restart. That only works if matching reads the cost from the stored hash rather than from the current setting. A test should show that logging in with a password hashed at minimum cost still succeeds.